The ondrix-host command-line tool has no help output. Its only usage text is a comment at the top of the source file, and running it with too few arguments prints a single terse line. `--help` and `-h` should print every command and option to stdout and exit successfully, and wrong usage should print the same text to stderr.

Separately, `render --load-state` accepts any file it can read. When the file is not a state the tool itself saved, the plug-in silently ignores it and renders from its current state. Such a file should be refused with a clear reason before anything is rendered.

Right now `main` creates the window-manager atoms and a `juce::ScopedJuceInitialiser_GUI` before it looks at the arguments. If there are fewer than two, it calls `fail` with the one-line usage "ondrix-host info|factory|render|editor <bundle.vst3> [options]". The full usage, covering render options like `--note T:N[:V[:L]]` and `--set T:ID:V` and the editor's `--screenshot`, exists only in the header comment, so a user has to read the source. The fix is to move that text into a raw string constant in the anonymous namespace and replace the header comment with a one-line pointer to `--help`. Then the usage lives in one place and can't drift away from a comment.

Where the help check goes matters. I'll collect the args first. If any argument is `--help` or `-h`, print the usage to stdout and return 0. If there are fewer than two args, print it to stderr and return 1. Only after both checks do I create the atoms and the JUCE initialiser. That way, asking for help doesn't need a display or GUI setup, and it can't fail because of them. The short-args case no longer goes through `fail`, because its "ondrix-host: " prefix doesn't suit a multi-line block. Checking with `contains` means `render x.vst3 --help` prints help too, which is what users expect. The catch is that a filename literally equal to `-h` can't be passed, and I accept that.

For `--load-state`, the cause is in how JUCE hosts VST3. `setStateInformation` expects an XML block with a "VST3PluginState" root and Base64 component data in an "IComponent" child. Anything else it drops without complaint, so the render runs from the current state and looks like success. I don't want `restore_state` to do the checking. It should keep handing bytes over as they are, and I'll say so in its comment. Instead, a static `PluginHost::state_problem` returns an empty string for a good state and a reason otherwise. It parses with `getXmlFromBinary`, checks the tag name, finds the "IComponent" child, and decodes its text with `fromBase64Encoding`. It treats a missing child, a failed decode, or empty bytes as "holds no state of the plug-in itself".

Because the function is static, `render` can read and check the file before `PluginHost::load`. A bad or unreadable state file then fails fast, without loading the bundle. The read moves up into a `loaded_state` block built from the same working-directory-relative path. The later restore just passes `loaded_state`, and the order stays the same: parameter-ID validation, then restore, then render. The error message puts the file name in front of the problem text.

A few edge cases. A zero-length file parses to null and is refused. A valid XML file with a different root tag is refused. A "VST3PluginState" with an empty or non-Base64 "IComponent" is refused as well. A real `--save-state` output must still pass, since that is what the help text now promises. The usage text itself should say that a file holding no such state is refused.

Tests should pin down that `state_problem` returns empty for the output of `save_state()` from a loaded plug-in. It should return the "not a plug-in state" message for garbage bytes and for XML with another root, and the "no state of the plug-in itself" message when "IComponent" is missing or empty. At the command level, `--help` should exit 0 with the usage on stdout, one argument should exit 1 with it on stderr, and `render --load-state junk` should fail before any output file is written.